The report command tests still drive the main window through its old internals. They call handler methods such as N8Click, N9Click and N22Click directly. They open and close tables through Open_DB and Close_DB, read the TableOpen flag, poke PageControl1, and set filters on form->Table by hand. They also clear TableModified so that teardown asks nothing. These tests should instead exercise the window the way a user does: through named actions, the view tabs, the series list and the plate grid. Then they keep working once the window's members are private or renamed, and they check what the user actually triggers.

Right now the fixture builds a TForm1, opens a store table with Open_DB, and asserts on the public TableOpen flag. ShowTab sets PageControl1's index and checks Table.Filter(). The tests invoke the menu handlers by their generated names. The series test even fakes a series pick by setting the filter "SERIAL=8", refreshing and moving to the first row itself. None of this goes through the paths a user takes, and all of it leans on fields the reworked MainWindow should not expose. The other test files already move to the shared window driver helpers, so this one should follow.

Opening a table has to go through openTableAction. That action asks the dialog seam for a file name, so the Answers seam needs a GetOpenFileName override that returns a configurable openAnswer. OpenTable sets it to the store path, triggers the action, and asserts Session().InUse() instead of TableOpen. Closing uses closeTableAction, and the previews and prints use previewAction, printAction and printPopupAction through Trigger. I also drop the TableModified reset in TearDown, as the sibling fixtures do. Whether teardown can ever ask a question with no reset still needs a look, but nothing here edits data.

ShowTab is the subtle part. Setting the current index to the tab that is already current probably emits no change, so the filter the tab is meant to apply might never be applied. I switch to the other tab first (1 - index) and then back. That way the tab change fires and the tab shows every row of its kind. I still assert the filter is "NB_TYPE=0" or "NB_TYPE=1" through Session().Table().

For the selected series I click the second entry of the series list with ClickSeries. I then assert the filter became "SERIAL=8" before previewing. This checks that the list really maps to that series rather than assuming it. The cursor should still end on row 5, the last of the six rows.

The printer test loops over action names now, with SCOPED_TRACE so a failure names the command. Each round replaces Table.First() with a click on row 0 of the plate grid. It asserts the current index is 0 and then expects 2 after the command, which shows the report was prepared even though nothing is shown. The skip when a printer is installed stays.

NothingWithoutTable can no longer call handlers blindly. With no table, previewAction and printAction should be disabled, so I assert isEnabled() is false on both. The context menu's print is still triggerable and must do nothing. So I trigger printPopupAction and keep the check that no dialogs, previews or messages appeared. The device_data include is no longer needed; window_driver replaces it.